Children placed in a layout on the gradient panel end up too far from the border, because the layout's own default margins add to the panel's inset. Rebuilding the background is also slow, since it draws and smooths the whole three-times picture. Children should sit exactly BorderWidth + 1 inside the border, and rebuilds should be cheaper while producing identical pixels.

Right now rebuildBackground allocates an image three times the widget size when antialiased, fills it, optionally runs GradientFill over a region built from the path, paints the rounded border, and then, when antialiased, runs SmoothEdges to get the final image. All of that is inline in the panel. I want to move it into a shared PanelBackground helper that takes a PanelLook struct (corner, border, colours, gradient settings, antialiasing, group-box text height) and can draw only the edge strips. The panel then just fills in the struct. I also want a PanelBackgroundReference that draws the whole picture, and a data-driven test that compares the two pixel for pixel. It should cover default sizes, a thick border, zero border with square corners, a group-box caption, wide corners, and a size too small for bands.

For layouts, the panel's contents margins already provide the inset, so any layout set on it should have zero margins. There's no hook that fires when a layout is installed, so I'll override event(). On LayoutRequest, Polish, Show or Resize, if layout() differs from the one I last adopted, I zero its contents margins and store it in m_adoptedLayout. Keeping that pointer means a layout is adjusted only once, so margins a user sets later are respected, and a replacement layout gets picked up.